Hatch sizes its bitmap as a plain product of the rounded-up line width and the clip height. On a 32-bit size_t, such as the browser build, a very large area could wrap to a small buffer. Oversized areas should be refused with a clear error, the same way other pixel buffers are.

Right now Hatch rounds the clip width up to a multiple of four with (w + 3) & ~3 and allocates lineBytes * h bytes, the product of two size_t casts. That product can overflow where size_t is 32 bits. The fill loop then writes w bytes per row across h rows, which would run past a buffer that wrapped small. Elsewhere, MemoryDevice, WidgetDevice::StretchDIBits, WebHost::Painted and the vx8tool SurfacePixels are all moving to foundation::CheckedBufferBytes. It throws std::length_error past a fixed cap and names the caller in the message. Routing Hatch through the same helper keeps the limit and the wording the same everywhere, which a local overflow check would not.

I pass lineBytes, h, an item size of 1 and the label "Hatch". A zero-height clip should still give an empty buffer. The MemoryDevice test already covers the helper's bounds and the 32-bit wrap case. A Hatch test would only need to show that a normal area still draws as it did before.